ID3v2.4 tags at the start of MP3 members are refused today as unsupported, so their title, artist, album, year and comment never show up. The reader should load 2.4 tags alongside 2.2 and 2.3 ones. That covers frame sizes written as syncsafe numbers, per-frame unsynchronisation, and a year taken from the recording-time frame when no TYER frame is present. Many current files carry 2.4 tags.

Right now Id3FrameHeader::Parse takes a bool tenByteHeaders. When it is set, it reads the body size as a plain big-endian 32-bit value from bytes 4 to 7. It then rejects the frame if that size plus the header overruns the remaining bytes, and treats four zero ID bytes as padding. A 2.4 frame stores its size as a syncsafe 28-bit number, so reading it plain gives a wrong length and the walk goes astray. A second bool would not express three layouts well. I'll pass a FrameLayout (V22, V23, V24) instead. Any layout other than V22 takes the ten-byte path, and V24 decodes the size with DecodeSyncsafe28 from the new 2.4 frame header. FrameHeaderSize also has to accept the layout. "TDRC" joins kShownIds so the recording time is kept even when only the shown frames are walked.

The tag loader will need to derive the layout from the tag version. Old writers put plain sizes in 2.4 tags, so a fallback should try the plain size when only that one ends on a frame boundary. That check belongs in the walker, not in Parse. Tests should pin down a few cases. When both sizes land, the syncsafe size wins. Plain-size tags still load. TDRC supplies the year only when TYER is absent.